The About box shows a column of bare values: a memory total in KB, a percentage, the computer name, the user name, the OS string and two folder paths. Nothing says which is which, so a user reading it out to support cannot tell the data folder from the program folder, or what the percentage means. Each line should say what it shows. The box should also always appear fully on the user's screen, even when its fixed reference position would put part of it off-screen.

Right now TFrmAbout builds lines_ from raw values. Only the version and build-date lines carry a word in front ("Version ", "Created "). The rest are bare: a locale-formatted KB figure, a load percentage with " %", ComputerName, UserName, the product and kernel string, and the upper-cased native paths of the data folder and the application directory. After adjustSize() the dialog is moved so its centre sits on the centre of a fixed reference rectangle (10, 30, 632, 434). That is fine on a large desktop, but nothing stops part of the dialog landing off the available screen area.

I'll put a plain label in front of each unlabelled value: "Physical memory: ", "Memory in use: ", "Computer: ", "User: ", "Operating system: ", "Data folder: ", "Program folder: ". I'll keep the " KB" and " %" suffixes and the existing order and count, so anything that indexes lines() still lines up. For placement I'll call PlaceWindow from gui/data/window_placement.h with the same centred point instead of move(). The position is still computed the same way, but the helper can pull the window back inside the screen. It is a shared helper rather than a local clamp because other openers need the same guarantee, and I expect it to be used for them too.

A test should build the box with a known UserName and check that every line starts with its label. It should check that "User: " is followed by the name, that the line count equals the label count, and that the first two lines still end in " KB" and " %". The placement helper needs its own test. A window asked to sit above the top edge, past the bottom-right corner or far to the left should end up wholly inside the available geometry. A position that already fits should be left exactly as requested.